Models trained with --tan-triggs are measured on samples normalised differently from how the matcher treats faces at match time. The cohort is also rebuilt lossily from its face vectors. The tools should normalise training, tuning, calibration and cohort samples exactly as the matcher does. The calibration file should record the normalisation so that calibrate, evaluate and check apply it.

Right now TanTriggsSamples::normalised runs every 8-bit sample through TanTriggs::normaliseGrey. normalisedCohort turns the cohort's standardised face vectors back into images, spreading the values about mid-grey at 40 grey levels a deviation, then normalises them and makes vectors again. Neither path is what the matcher would do with a face as the window cut it. The matcher uses TanTriggs::normaliseFace under the face mask. So a model trained this way is tuned and calibrated on inputs it will never see. Rather than keep patching the image-from-vector round trip, I want a single per-sample function, normalisedSample, that requires a one-channel 8-bit sample of the sample size and does what the matcher does. normalised is then just SampleSet::changed with it.

The cohort should instead be read with the light normalisation through FaceVectors::cohort(root, light), so normalisedCohort goes away along with the GrbmParameters.h include. The header needs only SampleSet.h and opencv core now.

Order matters for tuning. The relit light samples must change light first and be normalised second. So the tuner and LightSelection should load raw samples and take normalisedSample as their prepare step, not load pre-normalised sets. The pipeline and tool also need to carry a LightNormalisation value and write it to the calibration file.

A test should pin down one thing: with a calibration naming Tan-Triggs, the tools' normalised samples and cohort give the same vectors the matcher makes from the faces as cut.